Firmware service failures can't be set up from the scenario today. The only declarative fault is `pool_fail_at` for AllocatePool. Every other failure, such as CreateEvent, SetTimer, GetVariable or InstallConfigurationTable, has to be forced with per-test C++ hooks. That scatters fault injection across tests, and the failures don't show up in the trace.

I want a scenario to name a service, which of its calls fails, and with what status. The failure should be recorded in the trace. A malformed entry should be rejected with an error naming the offending key.

The scenario parser already rejects bad input with messages that quote the key path, such as 'firmware.platform_info.size' or 'i2c_devices[0].answer_delay_us'. A list of faults under firmware needs the same treatment, so the scenario error test is where I pin down validation. Each entry carries a service, a call number and a status. The service must be a known "Table.Member" name: an unknown member like BootServices.Frobnicate is rejected. BootServices.RaiseTPL is rejected too, probably because its return type isn't EFI_STATUS. The status must be a real EFI status name, and EFI_SUCCESS is not a failure, so it is refused under '.status'. The call is one-based, so 0 or a missing value is reported under '.call'. An extra key such as "once" gives "unknown key". A faults value that is an object, not an array, is reported under 'firmware.faults'.

I prefer scenario data over growing ServiceHooks with more per-service status overrides. With scenario data the fault lives with the rest of the board setup and can be emitted as a "fault" trace event. `pool_fail_at` also becomes shorthand for an AllocatePool fault rather than a separate path. Elsewhere, the firmware model has to count calls per service and, on a matching call, return the status without touching outputs. A refused GetVariable must not log a variable_read. Driver tests that used hooks.allocate, create_event_status and set_timer_status move to faults. Where the charge wait test needs the context's AllocatePool, the call index is found from a prior run.